Message boxes with a short text come out so narrow that the window title gets cut off in the title bar. For example, "Question Response" shows up elided, like "Question...esponse", when the text is just "Your response is Correct!". The box should always be wide enough for the whole title, and boxes with long text should still grow wider to fit that text as they do now.

Today buildMessageBox sets the title, text, icon, buttons and default/escape button, then returns the QMessageBox. Nothing in it looks at the title's width. QMessageBox sizes itself from its layout's minimum, so only the icon, the text and the button row decide how wide it is. The window system draws the title bar with whatever width it gets, and a short text produces a box too narrow for the title. Calling setMinimumWidth or resize on the box probably does not help, because QMessageBox recomputes its size on show. I'd rather add a QSpacerItem to the box's QGridLayout, in a new row that spans every column, so the layout's minimum itself includes the title. The spacer width is the title room minus the layout's left and right content margins, since the margins already add that space. I use qobject_cast so the code does nothing if the layout isn't a grid.

The title's width comes from a bold copy of the box font, which roughly matches title-bar fonts, plus about eight line heights for the window icon and the three frame buttons. This is an estimate, not the real frame metrics. I want a static TitleRoomWidth declared in the header so a test can share it. The test should open several boxes, wait until each is exposed, and check two things: the width is at least TitleRoomWidth, and it is still more than half the text's advance. The second check shows that long texts still widen the box.